When a table's first index file is missing, opening the table packs it. Any other index files that still exist are then left pointing at the old record numbers, so browsing by those orders shows wrong or deleted rows. Every order should be correct after such an open. Separately, holding the terminal should not depend on creating or locking table 50's data file.

In open_orders, a missing first order makes me call a.table().pack(), but only orders already flagged w.build are rebuilt. Packing removes erased rows and renumbers the rest, so any surviving index file is now stale. The fix is to use pack()'s result. When it reports that rows were removed (greater than zero), I mark every wanted order for building. When nothing was removed, the record numbers did not move and the existing indexes can stay. This is cheaper than always rebuilding and still correct. The test should erase one row, delete only the first order's CDX, reopen, switch to order 2, and expect just the surviving names in order, "ANA,BRUNO,".

hold_terminal currently resolves table 50's DBF path, runs CRIA if the file is absent, and locks kTerminalByte on that data file. That ties the terminal hold to a real table. I'll lock a small file of its own instead, DIRET plus NUSU plus ".LCK" in ARQDEF. If opening it fails, I create it with File::create_new and ignore a StorageError, because another program may have just made it. Then I open it again. Table::try_lock_terminal becomes unused and goes. IndexOrder::catch_up should use try_lock_append and return, rather than waiting, while another terminal holds the table.